When the note index fails (locked by another program, damaged, disk full), searches fall back to scanning every note. Only one rebuild is ever attempted, so if that one also fails, scanning continues until restart. The index should keep being retried while searches happen, so it recovers once the cause clears.

Today indexFailed tells the reason once through m_problemTold, which start() resets. It then submits a single build(false) if m_rebuildTried is still false and m_stop isn't set. If the lock is still held at that moment, or the disk is still full, nothing ever tries again. Every later search takes the !m_ready branch and scans forever. A timer-based retry could loop uselessly, so I would rather let each search that scans while started also queue one build on the worker. An atomic m_building, exchanged to true from search() on the main thread, keeps repeated searches from piling up builds. start() sets it before submitting. A scope guard in build() clears it however build exits, including its early return. This replaces the one-shot m_rebuildTried, and indexFailed stops submitting its own rebuild. The header comment then needs to say searches keep retrying.

The reason should still be told only once. m_problemTold is not reset by retries, only by start(). The test should hold the index file with an exclusive SQLite lock and start the service. It should check that the told state begins with 索引を使えない, then release the lock and confirm the next searches use the index again. It should also show that scan results match GlobalSearch::runSearch throughout.